In the test EveryConstraintRuleTypeTestsItsOwnParameterAndActsOnce, the `rows` table is packed several entries per line. Each row belongs to one constraint rule type, chosen by the loop counter `type` from 0 to 12, but nothing on the page shows which row goes with which type. When a case fails, the trace prints the type number, and finding the matching row means counting entries by hand. Make each row's type index visible at a glance, keep the surrounding formatting consistent, and leave the test's behaviour exactly as it is.

The table of tRow entries holds thirteen rows, and the loop `for (uint32_t type = 0; type < 13; ++type)` probably picks `rows[type]` for each rule type. Today the initializer wraps three entries per line to fit the width, so the index of an entry such as `{kWideLow, true, kRemove}` can only be worked out by counting. The SCOPED_TRACE reports "type N", so when someone reads a failure they have to map N back to a position by hand. That is slow and easy to get wrong when the rows differ only by a bool or an enum.

I will put one row per line with a trailing `// N` comment and a trailing comma after the last entry. A formatter then keeps one entry per line instead of packing them again. I thought about named indices or designated initializers instead. The rows are indexed by position, though, and extra named constants would add identifiers for nothing. A comment costs nothing at runtime and reads naturally next to the trace. With the table reflowed, the formatter also realigns the comments on the tRow fields `a` and `withB` to two spaces. It also joins the `cases` initializer onto one line, since that now fits. I should accept those small layout shifts rather than fight them.

None of this changes any value, order or count. The thirteen rows stay in the same sequence, and kWideLow is still the last, at index 12. The cases array still holds the same three tCase entries. No assertion or loop bound is touched, so the test should pass or fail exactly as before. The only thing to check is that the comment numbers run 0 through 12 in step with the loop's `type`, because a mislabelled comment would be worse than none.